The band edge finder misreads files whose encoder lowpass has faint content running on above it, such as a resampler's transition band or a decoder's aliasing. It takes the highest content as the edge, finds no deep drop there, and reports no wall. The real cutoff lower down is missed, and so are its bandwidth, depth and passband end. I want the true filter wall found and reported in these cases, with its bandwidth, depth and passband measured there. A lone tone, or content that is only moderately quieter above, must still not count as a wall.

Today FindBandEdge works at a single frequency, the highest content. It measures the drop there with Drop, as the mean level in a window below that frequency minus the mean level in a window above it. It calls the edge a wall when the drop is at least wallDepthDb and every searchBandHz band from filledBelowHz below the edge up to belowHighHz below it sits above the content floor. Depth, sharpness and the passband search below the wall are all based on *highest. If a faint tail of content extends past the real lowpass, the highest content lies at the top of that tail. The drop there is small or the band under it is not filled, so edge.wall is false and the actual cutoff is never looked at.

My fix keeps that first test and adds a fallback that runs only when it fails. From 100 Hz under the highest content I step down in 100 Hz steps while hz stays above belowLowHz + filledBelowHz. I stop at the first frequency that passes three tests. The drop there must be at least a new hiddenWallDepthDb of 40 dB. The bands under it must be filled. The mean of everything from hz + aboveLowHz up to the highest content must sit at least 40 dB under the level just below hz. That last test makes this a wall under faint content and not just a dip within the music. Because I walk down from the top, I get the highest such wall. If nothing passes, wallHz stays at the highest content, depth stays at the original drop, and wall stays false, so the result matches what the code gives today.

I considered simply lowering the content floor or lowering wallDepthDb. Either change would alter every file's verdict, and neither one tells a tail above a filter from real treble. A stricter threshold applied only in the fallback, 40 dB against the normal 25, keeps moderate rolloffs from being promoted to walls. The filled-below loop is now needed in two places, so I move it into a helper, FilledBelow. Both the first test and the fallback then use the same rule for telling a wall from a lone tone such as a test signal or a hum harmonic.

Edge cases. Near the top of the search, hz + aboveLowHz can pass the highest content, so the range for the rest mean is empty or inverted. I expect means.mean to return nullopt then, and the candidate is skipped, but that needs a check. Drop returns nullopt when the above window is narrower than minimumAboveHz, which also skips candidates. The lower bound keeps the filled-below window and the below window inside the spectrum.

Everything after the search now uses wallHz: bandwidthHz, depthDb, sharpnessDbPerKHz and the passband search. I assign edge.bandwidthHz explicitly so that a hidden wall moves it down. Callers that read bandwidthHz and wall will see lower bandwidths for such files. The upsampling judgement checks a wall's bandwidth, in files at 88.2 kHz or more, against each lower Nyquist frequency from 22.05 kHz up, so it probably needs a look, since it is changing alongside this.

Tests should use a synthetic spectrum with full content up to about 16 kHz, a steep drop, and a tail about 50 dB down running on to about 20 kHz. They should expect a wall near 16 kHz with depth and passband measured there. They should also show that a tail only about 30 dB down does not produce a hidden wall. A lone tone above silence must still not be a wall. A spectrum without a tail must give the same result as before.